Several benchmark tools each carry their own copy of the same helpers: a stopwatch around a piece of work, a median of run times, an FNV-1a fingerprint of output bytes, and the value-noise generators used to paint synthetic photos. The copies have drifted apart in small ways. They should live in one place, so that every benchmark times, summarises and fingerprints its results the same way.

This benchmark defines its own Clock alias, a secondsOf that times a std::function, a median that sorts a copy and averages the middle pair when the count is even, and fingerprint, an FNV-1a hash over a span of bytes. The enhance benchmark, the upscale benchmark, the photo maker and the scene header each have near-identical copies. Some of those fingerprint a whole Bitmap instead of a span. Some use secondsSince with a start time rather than secondsOf. The noise helpers are written out in two slightly different ways. I want a single shared bench header in the orvane::bench namespace, and each tool should include it and pull the helpers in with a using-directive.

This file already takes a span of bytes, so its calls stay the same. The callers that pass a Bitmap now have to pass pixels() instead. The hash constants and the median rule should stay exactly as they are, so that fingerprints still match from one build to the next. I also need to check that bringing in the shared header causes no name clashes, for example with the scene header's detail namespace or with local names like hash.